The line sort is getting faster paths, and the reference-order tests do not yet reach them. Nothing checks a group of up to about a thousand lines that nest inside one another over long runs of one byte. Nothing checks nested lines whose compared parts are cut short by a zero byte. Nothing checks lines that sit more than 4 GiB apart in memory. In each of these cases the output must still match the plain reference order exactly. A silent misordering in any of them would corrupt results without any error, so each needs a test.

The ordering tests already compare the sorter against a slow, literal reference through `expectReferenceOrder`. The edge-case table covers high bytes, one prefix shared by every line, and a zero byte inside the shared bytes. The sorter around it is changing in three ways, and each opens a path those cases probably do not reach. Small groups, up to `pairLimit` lines, are now sorted on two key bytes at once. `LcpMergeSort` no longer gives up and returns false. Instead it merges by plain comparison when a zero byte makes a line's compared length differ from its real length. Line starts are counted in 32 bits from the lowest line, with a different route when lines are more than 4 GiB apart.

For the two-byte passes, I want one group that stays under the limit but has to recurse deeply. A thousand lines of 'n' with lengths 4000 down to 4 do this. They nest fully, every pass splits off only one line, and the poor-pass counter and the insertion cutoff get exercised along the way. For the zero-byte fallback, I take `nestedPrefixes(900, true)` and add a zero byte and a varying letter to every third line. The measuring step then finds compared lengths that disagree with line lengths, which should force the comparing merge. I still need to confirm that the group really goes to the LCP merge and not only to the radix passes; the mix of nested prefixes is meant to make that likely.

The far-apart case is the awkward one. I cannot allocate 5 GiB for real. So I reserve it with `mmap` using PROT_NONE and MAP_NORESERVE, then make only the first and last pages readable and writable. I alternate 100 lines between those two pages, each cut to 30 bytes. Each page then holds 50 × 30 = 1500 bytes, well inside 4096. The lines are built by `LineMaker` so that they still share prefixes in interesting ways. The test needs `mmap`, so it is limited to Linux, and it only makes sense where pointers are wider than 32 bits, hence the UINTPTR_MAX check. `sys/mman.h` is included under the same Linux guard.

I unmap at the end. If an assertion fails first, the reservation leaks, but that only lasts until the test process exits and costs no real memory beyond the two pages written. What the tests must pin down is byte-for-byte agreement with the reference order in all three cases. They should not depend on which internal path ran, only on the order it produced.